When the card grid paints, a row not cached yet makes the model read the store, and that read waits in an event loop of its own. A repaint of the window run from that loop lands inside the grid's paint, where the painter is still active. Painting must never read the store, yet scrolled-to rows must still show their cards.

Today CardGridModel::page reads from the store whenever a page is missing, whatever the caller is doing. The cache drops the oldest pages once it holds kCachedPages. When that read happens during QTableView::paintEvent, the store wait runs an event loop, and a nested window repaint hits the active painter. I can't make the read synchronous, so instead the grid tells the model when it is painting. While painting, page returns a blank page and records the page index in missed_. The first miss queues readMissed, which reads those pages after the paint and emits dataChanged over the rows they span so they repaint with values. Pages at or past rowCount are skipped. Every page missed in one paint has to stay cached, or reading the last page would evict the first and each paint would miss again. So readMissed raises cachedPages_ to at least the number of missed pages plus one.

Blank flashes on every scroll would be ugly. So the grid's verticalScrollBar valueChanged hook prefetches the visible rows before Qt paints them. That prefetch reads only pages that hold stored cards, either below stored_ or mapped through rows_ to a stored row, not held-only rows. The test should set small pages, scroll, and invalidate the cache. The first grab must then differ from the scrolled image, match it after processEvents, and show the right Codigo at the top row.